Comments placed after code on an output line are written by two separate, near-identical routines, and there are two near-identical ways of queueing comments for the end of the line. The output formatting should be identical in every case and live in one place, so that it cannot drift apart.

Today `writeCommentAtLineEnd` and `flushEolComments` each write a trailing comment the same way. They emit four blanks, then either the translation's line-comment marker and the text, or the block-begin marker, the text and the block-end marker. They differ only in how they decide "line comment". The loop in `writeCommentAtLineEnd` only admits types 2 and 4 and tests for 2. The flush treats types 1 and 2 as line comments. I'll pull the writing into one helper that returns whether it wrote a line comment, using the 1-or-2 test. That keeps the at-line-end loop unchanged, since type 1 never reaches it, and still lets it break after a line comment. The flush keeps the helper's result for its last comment.

`queueEolComments`, used by `writeLineMode` for expression comments, appends `x->pComment` to `pEolComments` and clears it. `queueStepComments` already queues a step's leftover comments. I'll drop the former, call `queueStepComments` from `writeLineMode`, and widen its comments and declaration to cover expressions. I still need to check that its rule about a comment already written at a line start does nothing unwanted for expressions.

Tests should pin down that trailing line and block comments come out byte-identical to before. They should also confirm that a line comment still ends the at-line-end loop, that expression comments still appear at the end of their output line in order, and that the flush reports a trailing line comment.